The table's message, and the local player's default name, are fixed English strings scattered through the code. The program can't show them in the player's language. Messages should say what they mean and let the window word them, so other languages can follow. Tests should keep checking the intended meaning.

Right now Table::message is a std::string holding finished English text, such as "You're not easy!" after a won game. The constructor writes the literal "You" into seats[0].name. Every path that feeds the message builds English text: the hint sentence, refusal messages, the misdeal text from handText, and the lobby's connect and key-refused strings. Since the text is fixed when the message is set, the window has nothing left to translate. I'm changing the field to a Saying, which holds what is meant plus arguments such as a name or points. The window picks the wording, and english() is kept for trace checks.

The Table header needs saying.h. I'm also giving "You" a named constant, LocalPlayerName, so the constructor and anything that later reseats a player share one value. The Look snapshot, the Picture, the observer's onMessage, and the hint functions all move to Saying. Tests should compare against Saying(Said::GameWon) rather than English text. They should also check that the trace referee still accepts an empty message for a hosted won game.